Every transition class (triangle, zigzag, vee, iris, box wipe, sweep, edge wipe) repeats the same bounds check on its style index against its name table. This appears both when building the base name and before creating polygons. I want that check in one shared place so the classes can't drift apart and an out-of-range style is handled the same way everywhere.

Right now CTransitionTriangle::GetTransitionBaseName works out whether m_nStyle lies in the range [0, kTriangleNames.size()). It passes the table entry, or an empty string, to CopyTransitionName. CreateTransitionPolygon repeats the same comparison and returns an empty _PolygonArray when the style is out of range. The same two-sided check is copied across the other transition files, including edge wipe, which indexes by m_nEdgeStyle. I'll put two small helpers in a shared header. StyleName returns the entry or "" for any std::array of names, and HasStyle returns the in-range test. Doing it as a template over the array keeps each table's own size instead of a fixed count.

Behaviour must stay the same. A negative style, or one equal to or above the table size, still gets an empty name and an empty polygon. A test should cover style -1, style size()-1 and style size() for at least one table, such as the 8-entry triangle names.